The demo installation writes only the two laser label projects into the Report folder. Thermal label printing and its preview need the ZPL text templates for both the plain and the EAN label. Without them, a fresh demo cannot print or preview thermal labels. The demo setup should provide those templates too.

Today installDemoLabelProjects loops over ETICHETTA.LBL and ETICHETTA_EAN.LBL. For each name it skips the copy when the target already exists in reportDir, and otherwise copies it out of the ":/demo/Report/" resources. The label window can now print on a thermal printer, and the print-setup window loads Report\ETICHETTA.TXT and Report\ETICHETTA_EAN.TXT as its thermal templates. A fresh demo folder lacks those two files, so thermal printing and its preview have no templates to work from.

The simplest fix is to add the two TXT names to the same list. They then get the same behaviour: a file the user has already placed or edited is never overwritten. I also need to check that both files are compiled into the resource file, probably under the same ":/demo/Report/" prefix, because a missing resource would surface as an error. The header comment should mention the thermal templates. The existing test should now expect four files to be installed, not two, and a second run should still write nothing.